The CLI test that checks `analyse` closes each carrier's budget has grown into a dump of nearly every field in the JSON and CSV output. It restates shares, flags and margins that other checks probably already cover, and it pins the full CSV header text. Any small change to the output layout breaks it, even when the budget numbers are still right. I want it trimmed to what the help page's worked example actually promises. That means the OBO, limiting factor, worst carrier, one carrier's PEB and margin, the no-Psat case, and the CSV row values.

Right now the test runs `analyse` three times on the budget carriers file. The first run uses `--psat 20 --cn0-sat 95` and checks almost every top-level field: `transponderMhz`, `oboDb`, `overDriven`, `powerUsedPct`, `limitedBy`, `minMarginDb` and `worstMarginCarrier`. It then loops over every carrier, checking power share, bandwidth share, PEB, the power-limited flag, Es/N0, C/(N+IM), required Es/N0 and margin. The second run gives `--transponder-mhz 72 --obo -1` with no Psat and checks a list of nulls. The third asks for CSV, passes `--transponder-mhz 36` explicitly, and matches both the whole header line and one data row.

The trouble is that the test's point, that the worked example in the help page closes, is buried. Asserting every column means a renamed header, a new column or a reordered field fails this test even though the budget arithmetic is unchanged. The CSV header match is the most brittle part, because it quotes the exact column titles and the start of the first row. The data-row match starts with two commas, which ties it to an empty field sitting just before the power share.

I'll keep the assertions that carry the example's conclusions. Those are `oboDb` near 6.9897, `limitedBy` equal to "power", and `worstMarginCarrier` equal to 1. For one carrier, the first, I'll check that its label is "A", that its PEB is 18 MHz, and that its margin is near 13.9803. That single carrier is enough, because the example's carriers are identical in share, so looping over all of them adds only bulk. A short comment will say where the numbers come from, including that the 36 MHz is taken from the plan's view range.

For the no-Psat run I'll keep the facts that matter. With a back-off of -1 the transponder is over-driven, and without Psat there is no power share, no Es/N0 and no margin. I'll read the second carrier rather than the first, so that the check doesn't quietly depend on index 0 alone. Its bandwidth share of about 8.3333% against 72 MHz is still checked, along with the nulls and a null `minMarginDb`. The separate checks on `oboDb` echoing -1 and on `psatDbw`, `powerUsedPct` and `limitedBy` being null can go. They restate the input or follow from the missing Psat.

For CSV I'll drop `--transponder-mhz 36` so the run matches the JSON one and relies on the view range, which is what the worked example says. I'll also drop the header match. The row check will start at a single comma before "50.0000", so it still pins the numbers in order through to the 13.9803 margin but no longer cares what comes before the power share. The formatting stays asserted: four decimals and the quoted "yes".

Pulling that CSV argument out only holds if CSV output uses the plan's view range the same way JSON does. The shared numbers imply it, but I should confirm it. I should also check that the header text and the removed per-field checks are covered somewhere else before dropping them here. I should make sure the budget carriers file really has at least two carriers and labels its first one "A".